The tunnel scene's travel position is a global that is never reset. Because of that, replaying the timeline or starting a capture partway through gives different pictures from a run that starts at the beginning. The tunnel should behave like the other scenes. Its motion and status text should come from advancing through frames. Drawing a frame should not change state. Restarting the scene should put it back at the start of the tube.

Today tunnelPosition is a file-scope global that ETunnel::advance integrates as 2·(sin t + 3)·dt, and nothing ever sets it back to zero. ETunnel::render calls advance itself, then calls writeMidLevelStatus while it sets up the camera. drawTunnel keeps a function-static vector so that no frame allocates. That means the scene's position outlives any replay, and drawing and stepping are fused into one call. The other effects are moving to a split where advance carries state and a const draw only paints, and restart clears the carried state. The tunnel needs to follow that split, or it stays the one scene whose pictures depend on history.

I'll make tunnelPosition a member that starts at 0, and restart sets it back to 0. writeMidLevelStatus moves into advance, since it writes the status text that the title keeps after the scene ends, so it belongs with stepping, not painting. draw becomes const and ignores dt. The scratch vector becomes a mutable private member passed into drawTunnel, instead of a function static. A static inside drawTunnel would be shared across instances and would hide state. The vector is rebuilt from tunnelPosition on every frame, so keeping it mutable doesn't leak one picture into the next. A test should pin that restart returns the position to 0, that draw alone leaves tunnelPosition unchanged, and that two runs over the same frames give the same position.